An interactive gcloud sign-in can run for up to ten minutes, and nothing can end it early. The only way out is the timeout or the native core shutting down. Callers need to cancel a running CLI program and have its whole process group ended. The result should clearly say it was stopped on request and not report it as a failure.

Right now StreamExchange::untilExit polls the program's pipes, the child-exit fd and the shutdown signal fd. It returns exited, deadline, tooMuchOutput or shutdown. There is no other wake-up source, so a caller holding a long `gcloud auth login` cannot interrupt it. I want an optional StopRequest pointer threaded through untilExit, and a new End::stopped. When the pointer is non-null, its pollFd joins the poll set, so the fds array needs one more slot. It is checked after the shutdown check. Passing a pointer that may be null, rather than folding stops into the global shutdown fd, keeps one caller's cancellation from affecting others.

Several other pieces have to change with it. ProcessOptions carries the pointer. runProcess refuses to start when the request is already raised. A stopped run signals the group with SIGTERM, then SIGKILL after the grace period, and waits for the group to end. If the program exited 0 just as the stop came, it counts as done and not stopped. runGcloud and signInInteractively pass the pointer on. Tests should cover a stop raised before start, a stop during a run, and a clean exit racing the stop.